Prefetching a chunk before verification currently touches every page of its mapped range, which causes scattered page faults. To keep those faults from thrashing the disk, all chunks of all transfers take one process-wide lock, so prefetch runs one chunk at a time. Chunks should be able to bring their bytes into memory concurrently, with one large read per range, without losing the existing fault handling or the view's contract.

Right now PosixMemoryMapView maps [lower, upper] with a MAP_SHARED mmap from the page start. Fetch touches each page, and a fault raises FileInvalidMapException through the fault guard. MutexPrefetchChunkWork takes a static s_mutex around the prefetch because faults across concurrent chunks thrash the disk. I am letting a view work on a buffer taken from a ViewBufferPool. In that mode Fetch does one large read of the range, and Read and Apply go through the map with ReadAt after a Flush. If the pool gives no buffer, the view falls back to mapping the range. The view now holds a shared_ptr to the map, and any pending writes are flushed in the destructor. Once that works the mutex can go.

The header's contract has to follow. "Memory-mapped" no longer holds for every view. Truncation by another process must still show up as FileInvalidMapException in both modes. Data() must still be the file's own bytes, which can be written through. Apply gets the range as the file holds it. Fetch writes nothing, so it must not dirty pages or change mtime. Tests should run each case in both buffered and mapped mode: truncation, Apply results, and mtime staying the same after Fetch.